The flight state of the main screen widget, meaning its navigation and flying modes, frozen flag, velocity, cursor offset and viewpoint, lies as loose fields in the widget part. The modes are bare integers with meanings kept only in comments. That state should be one self-contained unit with named modes. Navigation code could then work on it without needing the whole widget.

Today MainScreenPart holds navigationState as an int whose comment reads "0 steering, 2 re-levelling". It holds flyingMode as an int commented "0 polar, 1 cartesian". Next to these sit a Boolean frozen, the velocity, cursorDx and cursorDy, and a Viewpoint. Initialize sets each one but the Viewpoint to zero or False, and navigation_step takes the whole part. I am folding these into a single Flight member declared in a flight-state header. The modes become named values, so Initialize now writes NAVIGATION_STEERING and FLYING_POLAR. Frozen becomes a plain bool, and viewpoint_init runs on ms.flight.viewpoint. I keep the XtAppError call when that allocation fails.

Every reader has to move with it. That means the frame tick, the crosshair and info HUD, picking, the planet pen, and the tests. I also give navigation_step the flight plus centerX, centerY and pitchLimit instead of the part. The idle-frame test can no longer flip the mode with ^= 1, so it must toggle explicitly between FLYING_POLAR and FLYING_CARTESIAN. Beyond that, the tests should show unchanged behaviour: the picking result, the flight digest, and each change still requesting a frame.